The peak filter makes one pass and gives the caller only the filtered image and a count of replaced pixels. It does not say which pixels it replaced. A hit that spreads over several neighbouring pixels can also survive a single pass, because its own bright neighbours raise the local mean and variance. Callers need a per-pixel map of what was replaced. They also need the option of repeated passes over the result, where pixels already replaced are not tested again. This has to exist in both the fast and the reference form, and the two must agree bit for bit.

At present, one pass of the reference filter copies every input pixel to out and skips dummies and the no-mask case. It replaces a pixel whose statistics fail the test and counts it in pchanged. The vector Kernel does the same work group by group. For each group it builds a `consider` mask from the weight sum and the dummy test, then writes either the result or the copied value and subtracts `bad` from the count. peakfilter_fast sends the unusual cases (no mask, empty, non-finite or very large mask, debug listing) to peakfilter_reference. Neither path takes or produces anything per pixel, so a multi-pass driver has nothing to build on.

My plan is to add an optional byte array, flags, to a single pass with one small contract. On entry, a pixel whose flag is nonzero is copied without being tested. Each pixel the pass replaces gets 1, and every other flag is left alone. A pass reads only in and writes only out, and each flag is touched only for its own pixel. That means the values in out never depend on other pixels' flags, so tiles can run in any order without ordering hazards. One array can then be both the "already replaced" input and the cumulative bad map across passes. The alternative is to keep a separate mask and merge it after each pass. That costs extra memory and a second sweep, and it is harder to keep identical between the two forms.

On the reference side, I rename the body to peakfilter_reference_pass with a flags parameter. It adds a flag check to the existing skip condition and sets the flag when it replaces a pixel. peakfilter_reference stays as a thin wrapper that passes null, so its behaviour is unchanged. In the Kernel I store flags in Job, as the record of the pass or null. For each group I point at the row slice at (y0 + y) * dim_1 + px and clear `consider` for flagged lanes before the test. After the write, I set flags for the lanes where `bad` is set. Only the first n lanes are touched, because the tail lanes beyond n are zeroed in `bad` already and must not write past the row. The fast fallback has to forward flags to peakfilter_reference_pass, or the unusual cases would silently ignore the record. The parameter gets a nullptr default so existing callers keep compiling. The driver, run_passes, handles scratch allocation, the iteration limit and stopping after a pass that replaces nothing.

Tests should check several things. A single pass with a map produces only 0s and 1s. The number of 1s equals pchanged. Every pixel marked 0 equals its input bit for bit. The fast and reference forms agree on images and maps. Running with iter 1 reproduces the plain peakfilter exactly, and this should hold on the fallback paths too.